Apply All writes team and driver values, and the performance files, in ways that can silently corrupt them. Numbers beyond a field's range get cut or wrapped rather than refused, and non-ASCII letters are not put into the game's code page. Out-of-range numbers and letters the code page lacks should be refused with an error naming the field, leaving the tables untouched. Text the game cannot read should never be written.

In this header, performanceToTables copies team and driver values from the store into the tables in raw form, as Apply All does. Its comment promises a ConversionError only for a field that is not a number. Elsewhere the same habit shows up: saved-state numbers are written as their low 8 bits, camera words keep only their low 16 bits, and team-file values go through wrap16 or a fixed divisor. So a value the game cannot hold is truncated without warning. The text writers also say nothing about encoding. Each area has its own conversion helper, so the obvious fix of adding a range check to every helper would repeat the limits in many places.

Instead, every field's conversion goes through its field codec, which knows the range and the shown form. I am updating this header to that contract: performanceToTables raises ConversionError naming the field for a text that is not a number, a value beyond the range, or a letter outside the code page, and in that case the tables are unchanged. That means it probably has to convert every value before it writes any. textPerformanceFile and sectionedPerformanceFile produce their output in the game's code page with CR LF line endings. Tests should cover four things: a boundary value is accepted; one step past the boundary is refused with the field's name; the tables are unchanged after that error; and a non-ASCII name comes out encoded in the code page.